The hub's ModuleRouter is wired up after construction. Setters install window, list, cash and module-answer hooks, and two std::function callbacks supply command names and the admin-mode flag. Any hook left unset silently falls back to a do-nothing default. Telegram refreshing is buried in the list hooks, and the router code sits outside any namespace. I want the router to receive everything it depends on when it is built: a host for window-level questions, plus the cash, payment-list, telegram and module-command subsystems. Nothing should be optional or swappable later. The hub tests should keep checking the same routing behaviour against this wiring.

Today ModuleRouter is constructed from a HubJournal alone. Its hooks point at file-static defaults (noWindow, noCash, noLists, noModuleAnswers) until setWindowHooks, setCashHooks, setListHooks and setModuleAnswerHooks replace them. A null pointer passed to a setter restores the default. commandName calls an optional m_commandNames function, and admin mode comes from a separate m_adminMode function. In MainFormCore, a private ListRefresh class turns RefreshTelegrams into TlgWindows().RefreshTlgList(0). So the router's real collaborators are spread across four hook setter calls and two lambdas. Forgetting any one of them is invisible: command 401 or a cash frame would go nowhere without complaint.

The fix is constructor injection. The router takes a RouterHost& for things that belong to the window: ModulesChanged, MainWindowHandle, ModulePanelHandle, CommandName and AdminModeActive. It also takes a RouterPorts bundle of references to CashHubPort, PaymentListPort, TelegramPort and ModuleCommandPort. Folding command names and admin mode into the host removes both std::function members, so the header no longer needs <functional>. Splitting telegrams out of the list hooks lets the router call TelegramPort::RefreshTlgList directly, and ListRefresh goes away. I considered keeping the setters with non-null defaults, but they still allow a half-wired router. References in the constructor make that impossible. MainFormCore becomes the host itself and builds the ports from a factory before m_router, so member order matters there.

ModuleRouter also derives from ModuleSender, so SendPacket(const ModulePacket&) and IsModuleConnected become overrides. The hub code moves into namespace workstation. ModulePacket now comes from common/hubframe, with its helpers under common::hubpacket, common::hubcommand, common::hubmodule and common::hubframe. Every qualified use in the router and in the tests has to be updated to match.

In the test fixture, the router must now be declared after window, lists, telegrams, cash and moduleAnswers, because it binds references to them at construction. The fixture's own adminMode flag moves onto Window, and setCommandNames becomes an assignment to window.names, both done inside inUi as before. Lists loses its telegram counter to a new Telegrams stub that counts RefreshTlgList calls. Cash and ModuleAnswers derive from the new port types. For the HubThread test, which needs no subsystems, I want a small holder of default-constructed ports. That relies on each port base class having usable no-op defaults, which I still need to confirm. ThreadCheck can derive from the fixture's Window so it only overrides ModulesChanged and inherits the handle values.

An edge case is the RouterPorts value the router stores. It holds references, so the test's holder object must outlive the router. Declaring it before the router in the same scope ensures that. The HubThread test already reads MainWindowHandle and ModulePanelHandle from a window that does not override them. Deriving from Window keeps the same 0x12345678 and 0x0A0B0C0D values the fixture uses, rather than depending on whatever default a RouterHost might have.

The tests should pin down several things. The admin-mode answer to kAskAdminMode reflects window.adminMode as 0 or 1. Command 103 is named through the host's CommandName. A kRefresh from ICC increments paymentRefreshes once and the telegram stub once. Commands 551, 553, 651 and 653 reach ModuleCommandPort in order. Sync state changes only from module 4. Cash frames reach CashHubPort. ModulesChanged still runs on the UI thread.